The debug info widget checks whether a widget it remembers is still part of the UI. It can crash when that widget has already been destroyed. The check should answer correctly for stale widgets without touching their memory, so inspecting a widget that has gone away stays harmless.

Today StillInTree compares the pointer against the main window's root from MainRoot and against our own GetRoot. If neither matches, it calls widget->IsDescendantOf on the candidate. That is the bug. The candidate may be a pointer we held onto after the widget was deleted, so calling a member on it, which probably walks its parent chain, reads freed memory. The question has to be asked from the side that is known to be alive.

So I'll walk down from root and top through GetChildCount and GetChild and only compare addresses against the candidate, never dereferencing it. A small recursive helper in an anonymous namespace does this, and the equality checks fold into it. When top equals root I skip the second walk.

One edge remains: a freed address reused by a new widget in the tree would match, which only compares addresses and is acceptable here. A test should delete a tracked widget and confirm StillInTree returns null without touching it. It should also cover a nested live descendant, and both roots themselves.